When Post begins, a grid's cell editor writes its typed input into the record's fields. If that write raises an error (a bad value, say), the error should stop the Post cleanly. Today it has to pass out through a Qt signal emission, which is not reliable.

Right now Post sends the UpdatingRecord signal before BeforePost, and controls holding typed input write it into the fields from their slots. The trouble is error handling. An editor that rejects its input has to throw from inside a slot, and Qt does not support an exception crossing a signal emission. So "an error stops the Post" is not something I can promise. I am replacing the signal with writers registered directly on the dataset. Each one is stored beside a QPointer to its owner and called as a plain function, so an exception travels straight up through Post before BeforePost or any row change. Each writer is dropped at the next Post after its owner goes away. The calls still happen while controls are disabled, as the old signal did.

In Post I first erase the writers whose owner is gone. Then I loop over a copy of the list, because a writer might register another writer mid-loop. I recheck each owner before calling it, since an earlier writer could have destroyed a later owner. The UpdatingRecord signal and its comment go away. Whatever connected to it, probably the grid's cell editor, needs a look so it moves to the new call. The existing editing test should check that the writer runs before BeforePost and that its typed value is what gets posted.